Reading a table can silently shift fields when a line holds too few or too many of them. Each line should be exactly one row. A wrong line should be refused, naming the table, the line and how many fields it has, so a damaged table is reported instead of misread.

ReadTableRow reads `count` fields with the field reading used for source files. Blank lines before a row are skipped, and the only failure is a row that the end of the table cuts short. Nothing ties a row to a line, so a line missing a field probably takes its last field from the next line, and every later row shifts with no error. I want one row to a line. Blank lines, and lines whose fields are all blank, still count as no row. A line with fewer or more fields than `count` throws ConversionError naming the table, the line and the number of fields found. That tells the user how the line is wrong, not just where.

The implementation has to change with the header comment. Since rows can no longer span lines, a written soil name that could break a row must be refused before it reaches a table. MapSoilNameToPattern's comment now points to CheckSoilName for that. Tests should check that short and long lines each throw with the line number and field count, that lines of blank fields are skipped, and that reading at the end of the table returns false.